Two problems in the embedded workspace page. First, while a top-frame navigation is pending, for example when a general's page is dropped onto the window, the view acts as if the page were already gone. A new document, a message posted by the page, or a web link followed in that window can be lost, even when the navigation is refused and the old page stays. Second, if a general's page loops for ever in its frame, it holds the web process, and every delivery silently stops. The user needs to be told ("The Tessary interface is not responding.") and offered a "Reload Interface" button that brings the page back with the current state. A page that is only slow should recover without any of this.

The web view reports a navigation's target address as soon as the navigation starts. The new test checks that the URL reads tessary-page://alpha right after the load is requested, yet the page on screen is still the old one until the navigation commits. The view probably keys its idea of "the page" on that reported address. So when the address moves to a general's page, it drops or defers what the old page is still doing. That covers the refresh of the document, the page's posted note (which becomes an openURL of https://page.example/meanwhile), and the click on the web link. I want the view to follow the committed page rather than the reported address. Then a navigation that is later refused leaves everything that passed in the meantime intact. The test pins that down: the page receives n=2, both openURL lines appear in the log, and failure() stays empty.

The second problem is a stall. The channel tracks a delivery with delivery().sending and delivery().latest. If the page's process is held by a frame spinning in a loop, sending never clears and the newer document waits behind it for ever. Nothing tells the user, so the interface just looks frozen.

One option the code suggests is to treat a long delivery as a failure, the same way an ended process already sets failure(). I don't want that, because a page that is merely slow would then be condemned. The slow-page test spins for up to ten seconds and must come back on its own with failure() still empty. Another option is to kill the process automatically, which has the same flaw. Instead, once a delivery has been outstanding for a while, I show an info bar over the page with the text "The Tessary interface is not responding. Reload the interface to reconnect to the workspace." I also log a warning starting "workspace page: The Tessary interface is not responding.". When the delivery ends, the bar goes away again. The bar carries a "Reload Interface" button, so the user decides. The threshold must be short enough to show inside the slow page's ten-second spin.

The reload is the delicate part. A plain reload request may never be serviced by a process stuck in a loop, so it probably needs the web process brought down and started again; that still needs a look. Right now, a web process that ends is reported as a failure, as the existing test with processEnded shows. A termination the view asks for itself must not be counted that way. After reloading, the channel has to come back ready and deliver only the latest document. The answers still on their way for n=2 must be ignored, and n=2 must not be replayed. The info bar must also be hidden, and any pending stall timer must be cleared so it cannot fire again afterwards.

Tests go through the real widget tree. A small recursive search over gtk_container_forall, including internal children, finds the GtkInfoBar and its label, and a button by its label so the test can click it. The stall-message helper returns nothing when the bar is absent or hidden, which lets the test assert that nothing shows at rest.

The looping-frame test sets the iframe spinning on the n=2 delivery and queues n=3 behind it. It checks the exact message, the warning in the captured log, and that failure() is still empty. Then it clicks Reload Interface and expects a ready channel, no sending, a latest of {"n":3}, received equal to [3], and the bar gone. The slow-page test checks that the bar appears, then disappears once sending ends, that the last received n is 2, and that there is no failure.